The cell-painting helpers — CellPainter, GridGeometry, CellExtent and ExtentOf — are now declared inside a render namespace, so code that still uses their bare names no longer compiles. The result grid view, its delegate and the results tests need to refer to them through that namespace. The goal is a clean build with exactly the same layout, spans and painting as before.

The grid view code uses CellPainter, GridGeometry, CellExtent and ExtentOf unqualified. That covers the ResultCellDelegate constructor, the view's constructor that sizes columns and rows from painter_.geometry, and the loop that calls setSpan for every uncovered cell spanning more than one row or column. The header holds the delegate's painter_ reference, the view's painter_ member and the cellPainter() accessor. The tests construct CellPainter and call ExtentOf directly. Since these names now live in render, every one of those sites has to change with the move.

I'll write render:: at each use rather than add a using-directive or using-declarations. Spelling it out keeps the origin of each name visible and does not pull the namespace into the headers, where it would leak to every file that includes them. Only the names change; the width and height rounding and the span condition stay exactly as they are. Probably other files use these types too, and they still need a look. The existing tests, which check extents, covered cells, background painting, stacked lines and geometry, should pass unchanged once they are qualified, and that confirms the behaviour did not move.